The simulated network cannot describe a server that names a different tree to clients than the one it actually belongs to. A misconfigured or impostor server, such as a Globex box that says it is in ACME, therefore cannot be modelled. The JSON description needs a per-server way to state the tree the server claims, defaulting to its own.

Today each server in the description carries name, tree, context, address, default_context, max_connections, reachable, version and volumes, and the server struct has no notion of a claimed tree. So what a server reports to clients is probably always derived from its real tree. I want a separate string on the server struct that defaults to empty, meaning "its own tree". That keeps every existing description valid and avoids touching the real tree field, which still drives where the server object lives. I am not adding a boolean "rogue" flag because a string can say which tree is claimed. I also document the new key in the header's format comment.

Beyond the struct, the reader's whitelist of server keys must accept "claims_tree", and the store's servers insert needs a claimed_tree column. The schema probably needs a look too. The test fixture gains a ROGUE server in GLOBEX claiming ACME. Tests should pin that an empty value falls back to the real tree and that ROGUE reports ACME.